When a sample file's read never returns, for example from a stalled hard-mounted share or a network share that has gone away, closing the plugin or releasing its resources hangs. Stopping the streamer waits for its thread however long that takes, which freezes the host. An offline render that waits for a stuck stream also runs far past its intended bound of about 2 seconds on a busy machine, and it keeps waiting after the host switches to real time. Closing and releasing should finish within a bounded time. The streamer should keep working after its next prepare, and the abandoned thread must not touch freed memory or the new state.

Right now DiskStreamer::stop waits for the streamer thread until it ends, and the header says so. It does this because a thread killed by force may hold a lock or be using memory. A healthy thread checks its exit flag between reads, so that wait is short. A read that blocks inside the reader is different, because the thread never reaches the flag and the host's thread waits forever. The offline wait counts steps: 400 steps of 5 ms. When sleeps run long, the real time it takes grows with each step's overshoot, so it is not bounded by the clock at all.

Killing the thread is not an option, for the reason the header already gives. I cannot make the read itself interruptible either, because the reader belongs to a format I do not control. So stop waits at most stopTimeoutMs and then walks away. The thread it leaves behind must own everything it might still touch: its slots, readers, cache and counters. The streamer therefore reaches its working data through a state object, with the sample set number in a cell shared by both. The next prepare gives the streamer a fresh state and a new thread, and the old state stays with the old thread until its read returns and it frees it. The module has to stay loaded while that thread exists, which is what ModuleLifetime is for. Voices still point into the old slots, so SamplerEngine::prepare must take their streams back before the new state arrives, and slotsReplacedAtNextPrepare tells it when. The offline wait needs a limit measured by the clock, 2000 ms. It also needs to re-check the offline flag at every step so that it ends when the host turns to real time, and a wait ended that way should not count as a time-out.

For the tests I need a read that truly blocks whatever the thread is asked in the meantime. That means a format whose reader waits on an event shared through a shared_ptr gate. The gate outlives the streamer, so an abandoned reader never touches a destroyed test object. The existing FailingFormat already carries the boilerplate of a read-only format, so I will lift that into a ReadOnlyTestFormat base that both formats inherit, with the constructor inherited from AudioFormat. The stalled share's destructor releases the gate, so a failing assertion never leaves a thread stuck for good. Each close or stop runs under a bound of stopTimeoutMs plus slack, and the share is released once that bound passes, so a regression fails the test instead of hanging it.

The first test destroys the streamer during a stalled read. It checks that exactly one KelvoStreamer thread remains and that the module is kept loaded, then releases the share and expects the thread count to drop to zero. Under the address sanitizer, that is where a use-after-free would show. The second test stops the streamer, releases the slot, and prepares again. It expects the free slot count to be back to numSlots and two threads running. It then streams a healthy file, checks it for mismatches after the old thread ends, and checks that the new thread stops within the timeout.

The third test covers the engine path: a voice streaming from the share when stopStreaming is called must have a null stream after the next prepare.

For the offline wait, I set a large timer slack with prctl on the waiting thread so that each 5 ms sleep runs long. The test then demands at least 2000 ms but under 3000 ms, and exactly one counted time-out. That bound would fail under a count of 400 steps. Before a second wait the test clears needsFill, and after the wait has stepped once the test flips offline to false. It expects the wait to end within a second, return true, and leave the time-out count at one. The helpers these tests rely on, such as finishesWithinReleasing, countThreadsNamed, awaitThreadCount and isModuleKeptLoaded, still need a look to confirm that they exist or to add them.